The resonance parameter only reads "<off>" back when the text is exactly "<off>". When a host hands it back with blanks around it or with the unit after it, the value is not recognised. Both forms should read back as off, the same way in every parameter class that shows a special text.

ResoParameter::parse compares the text to "<off>" with plain equality. The CLAP binding appends a blank and the unit, and a host may also add blanks, so the special value is missed and the text falls through to ParameterLinear::parse. Another parameter file already handles this in is_off_text, using private copies of trimmed and equals_ignoring_case. Its check is a bare prefix match, though, so "<off>x" also counts as off. The helpers file has its own trimmed and equals_ignoring_case, but they sit in an anonymous namespace, so nothing else can use them.

Instead of adding a third copy, I'll declare trimmed and equals_ignoring_case in the header and move them out of the anonymous namespace. I'll also add one matcher. It trims the text and requires the shown text at the start, followed either by the end or by a space (per is_space) before the unit. ResoParameter and is_off_text will both call it, and the duplicated copies and is_blank go away. In is_off_text, "off" typed by hand still matches case-insensitively after trimming. A test should pin these cases: "<off>" alone, with blanks around it, and followed by " bits" or a tab and "Hz" are all accepted. "<off>x", "<of", "off" and the empty text are all rejected.